The device status panel is the only place that knows how to ask a unit whether it is powered, switch its power, and read its model, port counts and firmware version. The command-line tool used to maintain fleets of units needs exactly these operations, but today they exist only inside the widget's click handlers, mixed with glyph and label updates. Make them usable without the GUI, so both front ends send the same requests, with the same captions, produce the same "Device: …" and "Version: …" wording, and agree on the power-off message. The panel should behave exactly as it does now.

Right now `DeviceStatusGroup` builds the requests itself. `ReadPowerStatus` runs `Requests::powerQuery()` through `ctx->RunCommand` with the caption "Getting Power status ...". On Done it stores `Replies::powerOn(reply)` in the context and shows the On or Off glyph. On any other non-refused result it forces power to false and shows Unknown. A Refused result returns early and leaves the glyph alone. `bbPowerClick` sends `Requests::powerSet(!ctx->PowerOn)` with a caption that depends on the current state. `btnGetDevStatusClick` runs three powered commands (device id, port counts, firmware version), stopping at the first that is not Done, and then formats the two labels inline.

None of this depends on the widget except the final glyph and label updates. A shell tool can't reach it without pulling in widgets. The other pages are going the same way: EDID reads and downloads are moving behind a control-layer transfer helper, and the upgrade page's file opening and start confirmation are moving into `PackageUpgrade`. So I'll put the device status logic in a control-layer `DeviceStatus` unit. It gets `ReadPower`, `SendPower`, `ReadInfo` filling an `Info` value, `DeviceText`, `VersionText` and a shared `PowerOffNote`. The widget keeps only the presentation.

I'm splitting it into a read step plus pure text formatters, rather than one call that returns finished strings. That way the CLI can print raw fields or JSON and still reuse the exact label wording. `ReadPower` returns the `RunResult` and the power bit through an out parameter, which matches how the existing `RunCommand` calls report results. The one thing I have to preserve is that `ReadPower` keeps updating `ctx->PowerOn`, and sets it false on failure. `bbPowerClick` and `btnGetDevStatusClick` both read `ctx->PowerOn` right after `ReadPowerStatus`. With that in place, the glyph choice collapses to one expression: Unknown unless Done, otherwise On or Off. Refused still returns before any glyph change, because a refusal says nothing about the unit.

Edge cases to carry over unchanged:
- `ReadInfo` must stop at the first command that isn't Done and use the powered runner, as the current code does.
- The single-board model ignores port counts and reads "Device: Kestrel-Matrix".
- Other models read "Device: Matrix, IxO".
- The minor version is zero-padded to two digits.
- The power-set caption is still "Power off ..." when the unit is on and "Matrix booting ..." when it is off.

The widget drops its `protocol/Replies.h` and `protocol/Requests.h` includes in favour of the new header. The build files need the new source added. Any CLI command that wants power or info will call into the same unit.

Tests should pin the formatters: the single-board text, a matrix with given counts, and the version padding (minor 5 giving "05"). For `ReadInfo`, a failing middle command should leave the later request unsent and report the failure. For `ReadPower`, a non-Done, non-Refused result should leave `PowerOn` false, and a Refused result should report Refused so callers can back off.